When holidays are shown, selecting a day by pressing on it can show that day's holiday name in the message pane. Moving the selection with the arrow keys does not. Keyboard users should also see the holiday name of the day they reach, and the pane should clear when that day is not a holiday.

Today the Left and Right keys, and Up and Down in month mode, call nav.MoveDays and return, and nothing touches the status pane. So after a key move the pane either keeps whatever it last said or stays empty. A press reports the holiday when the header has no room for it. The keys should give the same report, so keyboard and mouse behave alike. I'll add a small helper in an anonymous namespace. It calls host.SetStatusText(0, …) with HolidayName(state.SelectedDate) when state.ShowHolidays is on, and with an empty string otherwise. I call it right after each MoveDays. That depends on MoveDays having already updated SelectedDate; the test checks SelectedDate after the move, so this probably holds. Always writing the text, even when it is empty, is what clears a stale name when the selection moves off a holiday. I need the model's holiday header for HolidayName. The non-month Up/Down branch turns pages and is out of scope for now.

The test should turn on ShowHolidays and move the selection onto 21 March 2005, expecting "振替休日" in the pane. One more step left should show "春分の日". Two steps right should leave the pane empty.